Every part of the program that reads, writes, resamples or measures sound calls libsndfile, libsoxr and libebur128 directly, each file including the library headers itself. Nothing in between decides how those libraries are reached, so any change to how they are found or bound would have to be made in every file. We want all use of these libraries to go through one place, while reading, writing, seeking, clipping, resampling and loudness measurement, and their error messages, behave exactly as they do today.

In this file, the sound reader and WAV writer include sndfile.h and call libsndfile's functions by their plain names. The reader opens a file with sf_open_fd on Unix (after clearing O_NONBLOCK on the descriptor) or with sf_open and a UTF-8 path elsewhere, both under openMutex. It reads with sf_readf_float, checks sf_error when nothing comes back, seeks with sf_seek and closes with sf_close. The writer opens the same two ways, turns clipping on with sf_command and SFC_SET_CLIPPING, writes with sf_writef_float, and at close checks sf_error, then sf_close, and falls back to sf_error_number for the close code. libraryProblem turns sf_strerror text into a message with the trailing full stop removed. The resampler and the loudness code call soxr_quality_spec, soxr_oneshot and ebur128_init the same way, and the format description code calls sf_command with a null handle and SFC_GET_FORMAT_INFO.

The need is that these libraries are reached from dozens of call sites with no single point of control. I plan to add one header that exposes each library function the project uses under a small namespace, lib, keeping the C signatures exactly. Every caller then includes that header in place of the library headers and adds the lib:: prefix. Nothing else at a call site changes: arguments, return types and the constants SFM_READ, SFM_WRITE, SF_TRUE, SF_FALSE, SF_ERR_NO_ERROR, SOXR_HQ and SEEK_SET stay as they are. So the header must still make the library types and constants visible, and I'll check that it does, because otherwise SNDFILE, SF_INFO, sf_count_t and soxr_quality_spec_t stop resolving.

I am not wrapping the libraries in a C++ class or RAII handles, even though handle(m_sound) hints at one. That would change every call site's shape and the ownership logic around m_sound and close, for no behavioural gain. Macros that rename the functions would hide the indirection and break badly if a library header is pulled in again somewhere. A namespace with the same names keeps the edit mechanical and easy to review: a leftover unprefixed call stands out, and once no caller includes the raw headers, the compiler should probably catch most of them.

There are edge cases in what the wrappers must accept. sf_strerror is called with nullptr after a failed open, and sf_command is called with a null handle to ask for format information, so the wrappers must pass null straight through. openMutex still serialises opens, so its locking stays exactly where it is. If the indirection can ever fail to find a function, what the wrapper does then needs a careful look: the error paths here assume the call ran, for example that sf_error_number returns text for a nonzero close. The soxr error is treated as a C string and the ebur128 state as a pointer, so the wrapped versions must keep those return types.

Beyond this file, the resampler, the loudness meter (including precisePeak) and the format-name helper need the same treatment, and the build must gain the new header and whatever it needs to reach the libraries. Any other file that still includes sndfile.h, soxr.h or ebur128.h directly needs a search.

Tests should pin down that nothing observable changes. Reading a known file gives the same frames, seeking lands on the asked frame, writing and closing produce a valid WAV with clipping on, and a truncated or unreadable file still gives the same trimmed library message. Resampling and integrated loudness on a fixed signal should match the values they give now, and the format name for a known subtype should read as before.